Keyword searches over common characters are slow. Every posting list has to be walked record by record to reach a target page, even though the index header already holds per-list skip information that is loaded and then ignored. Searches should jump ahead using that data and give the same hits as before.

CIndex loads the second and third header tables into m_pCodeWords and m_pCodeLongs, and the comments call them "carried only": nothing reads them. When AlignPages advances a term to a target page, the cursor reads every record header on the way. For long lists that is the cost of the search. These two tables are the skip table formats and locations, so I want to feed them, per code, into the posting cursor. I will not add another on-disk structure. The members themselves stay as they are. Only their comments change to say what they hold and to point to engine/skiptable.h.

The real work is elsewhere. ListTables needs the format and location vectors. BuildPattern opens a SkipTable per code, guarding the index against both vector sizes, and hands it to CPostingCursor::Start. AlignPages calls SkipToward before stepping page by page. A bad entry must switch skipping off and fall back to the plain walk. Tests should check that walks with and without the table reach identical pages and counts, including when the header's skip locations are altered.